The sentence splitter is slow on plain English text and breaks at dots that end nothing. A '.' inside a number or word, as in "3.14" or "e.g", counts as a possible sentence end. Every ordinary mark followed by a blank and a word also goes through the full search for mark runs, closers and citations. On top of that, finding the row of a wide GBK or UTF-8 character costs a chain of comparisons for each character. Dots that sit inside words should no longer end sentences, and common text should be split faster while every other result stays the same.

Today WideRow picks a wide character's row with nested ternaries. In GBK it tests the first byte against A1, A3, A8 and A9. In UTF-8 it tests the lead bytes E2, E3 and EF, and then the second byte. This runs for every wide character, so it is a hot path. I'll replace the chains with lookup tables: one 256-entry array for GBK, indexed by the first byte, and three 256-entry arrays for UTF-8, indexed by the second byte under E2, E3 and EF. Every unused cell is filled with -1. The table values must match the old mapping exactly, so the tables are built once at startup next to kCharTables. The length checks stay as they are: two bytes for GBK, three for UTF-8. Lead bytes below E2 can be turned away early.

In the reader, AtMark treats every '.' as a possible end, including the one in "3.14". When the splitter did not already end there and the byte after the mark is ASCII alphanumeric, I'll move on past the dot and not cut. I need a small IsAsciiAlnum helper for this. I'll add it beside IsLatin and IsDigit, so both places share one definition.

The second gain in AtMark covers a mark followed by a space and then an alphanumeric character. There can be no run, closer or citation there, so I skip ReadRun, ReadClosers and CitationsEnd. Instead I seed run, closers and nEnd with values that make MarkEnds see a plain single mark. MarkEnds still decides whether the sentence ends. I should check that these seeded values give the same answer the full path would have given. Tests should pin down each table row in both encodings, including a truncated character at the end of the buffer. They should also cover "3.14" and "e.g" not splitting, "end. Next" still splitting, and '.' at the splitter's ends.